Callers can silently drop the results of `execute` and `dry_run`. These results carry failure messages and outcomes, and ignoring one hides an error: a transaction refused, or a run that never happened. The compiler should warn whenever a caller discards these results, as it should for the other result-returning functions across the codebase.

Today `execute` returns `std::expected<ExecuteOutcome, std::string>` and `dry_run` returns `std::expected<ExecutionResult, std::string>`. Nothing stops a call written as a bare statement. The message branch means nothing changed, so a caller that drops it proceeds as if the transaction ran. I am marking both declarations `[[nodiscard]]`. I prefer this to marking the types: `std::expected` is a standard type, and the same attribute on the declaration is already being put on the decoders, `read_*` helpers, `WorldState::apply` and the `apply_*` handlers. The only other change to these declarations is re-wrapping them to fit the line width.

`dry_run_unless` sits just below and returns an optional wrapping the same expected. It also deserves the attribute, and I still need to check whether it gets it alongside these two. Every existing call site of `execute` and `dry_run` needs a look. Any call that really discards the result has to be fixed or cast to void explicitly. A test would best be a build with warnings as errors that still compiles, plus the existing execution tests still passing unchanged.